The two factory headers, ComponentFactory and DSPElementFactory, sit in engine/core even though they only build circuit components and DSP elements. That blurs module boundaries. Each should live with the module it builds for, and every includer should follow. The include blocks should stay sorted.

This file is the plugin processor source, judging by its includes of ComponentState and ProductVersion. It pulls in both factories from engine/core. ComponentFactory belongs with the other circuit types under engine/circuit, next to BuiltInComponentTypes. DSPElementFactory belongs under engine/elements, next to BuiltInElementTypes. Their implementation files move alongside them. So every includer has to switch to the new paths, or the build breaks. That covers this file, the parser, the fuzz targets, the benchmarks and the tests. A forwarding header left in core would avoid touching all of these, but it would keep the misleading location alive, so I'm updating the paths directly.

While I'm in each include block I'll restore alphabetical order. Here Logger is out of place relative to the later engine/core headers, and the plugin/processor headers are out of place relative to platform/vst3. Nothing about runtime behaviour changes. The test that matters is that everything still compiles and links, including the fuzzers and plugin targets. It's probably worth grepping for any remaining references to engine/core/ComponentFactory.h or engine/core/DSPElementFactory.h.